When an overlay menu closes or is replaced, it vanishes at once instead of fading out, which looks abrupt next to how menus come in. Closing should fade the menu out and lift it slightly before it goes. The host must not cut that fade short.

Today ZELOverlayCenter::setItem hides and deleteLaters the previous content as soon as a new item, or none, is assigned. ZELOverlayHost::refresh also hides every direct child whenever it stops showing. So a closing menu disappears in one frame, while the host runs its own fadeIn on arrival. I want one routine that brings a menu in and takes it out the same way, with opacity and a 4 pt lift on a MotionEffect. Entering replaces the host's fadeIn, so that helper goes. setItem gains a leaveMs parameter, defaulting to Motion::hoverMs, so callers that close a menu instantly can still pass 0. closeInlineMenu takes the same duration too.

Edge cases matter here. A menu that is leaving must be marked, so refresh does not hide it early when the host stops showing. It must also stop taking mouse events while it fades. With leaveMs at or below 0, or an invisible menu, it is deleted at once. A menu closed while still coming in should start its leave from its current opacity and offset, not from 1. Tests should cover deletion after the fade, instant removal at 0 ms, and the host leaving a fading menu alone.